Every generator dialog (image, meta tag, style sheet, font, link, table) builds its own "Einfügen"/"Abbrechen" button row with identical copy-pasted code. Any fix to labels, the "btnOk" object name or the accept/reject wiring has to be repeated in each dialog. The button row should be defined in one place and shared by all of them, with behavior unchanged.

Right now TImageDialog's constructor creates a QDialogButtonBox and adds an "Einfügen" button with the AcceptRole. That button is named "btnOk". It also adds an "Abbrechen" button with the RejectRole, connects accepted and rejected to the dialog's accept and reject, and appends the box to the vertical layout. TMetaTagDialog, TStyleSheetDialog, TFontDialog, TLinkDialog and TTableGeneratorDialog each repeat the same sequence. The table dialog only differs in keeping the OK button in a local variable first.

I'll add a small shared helper, AddInsertButtons, in its own header under generators/. It takes the dialog and its layout by reference and does exactly what each dialog does now. I prefer a free function to a common QDialog base class. Adding a base class would change the inheritance of every dialog just to share one button row. Each dialog then drops its QDialogButtonBox include and replaces its six lines (seven in the table dialog) with one call, at the same position in the layout. A test should check that "btnOk" is still findable with the label "Einfügen", and that clicking it accepts the dialog while "Abbrechen" rejects it.